With no map open, for example after a new empty project, the first-person view still writes its two text lines over the picture. The location line names cell [0,0] and the looking line says there is nothing ahead, which suggests a real place. The view should instead show one plain line saying there is no map and that the user should create or open one to look around.

DrawTexts always paints two lines at the top of the scene. The first comes from LocationLine and the second from LookingLine, each built from state_ and project_, with the second offset 18 pixels below the first. Nothing checks whether project_.Map is empty. After a new empty project the state sits at ViewX and ViewY zero, so the lines describe a cell that does not exist. I want the choice of text in one place that a test can query without rendering and reading pixels. So I'll add a public const Texts() that returns a QStringList. When project_.Map.Empty() it returns the single no-map sentence, and otherwise it returns the two lines as before. DrawTexts then loops over the list at 18 × i, which keeps the current layout for the two-line case. The notice drawing stays as it is.

The header needs QStringList and a comment on Texts(). The existing test for wholesale changes already runs New empty project and checks that the viewer is back at 0,0. That test should also pin Texts() to exactly the one-line list, so the wording and the single-line count are both fixed. It would also be worth checking that a normal map still yields two lines.